The test that checks overlong counts are rejected before anything is allocated does the same thing three separate ways. There is one loop for the TDO descriptors, a second near-copy for the PTF track descriptors, and a standalone block for the TSO reference. It is hard to see at a glance which archives and fields are covered. Adding a case for a new archive family means copying the loop again. I want every overlong-count case in one table that reads uniformly and runs through a single loop, with the same coverage and the same exception expected for each.

Today `CountsAreCheckedAgainstTheStreamBeforeAnythingIsAllocated` builds a vector of `OverlongCount` entries for the TDO tree and loops over them. Each pass builds a fresh `SampleTdoTree()`, overwrites the named fields on the named descriptor through `FindObject(...)->Set`, writes the archive, and expects `LoadArchive` to throw `Util::XFileRead`. Then `trackCases` repeats that loop word for word, except that it starts from `PtfTrackTree(SamplePtfShape())`. Last comes a TSO reference built by `PtfTsoReference({}, PtfTracksideObject("a", "b"), 6, 0, 1)`. It gets `recordCount` set directly on the root, and its `EXPECT_THROW` has no message naming what failed.

The only thing that truly differs between the three blocks is which archive tree the case starts from. So I'll make that part of the case. `OverlongCount` gets a plain function pointer returning an `ArchiveRef`. A function pointer is enough because none of the tree builders need captured state. Captureless lambdas convert to it, and that keeps the struct an aggregate with brace initialisation, so the table stays compact. I considered `std::function`, but it would add nothing here.

I'll define three captureless lambdas, `tdo`, `ptf` and `tso`, each returning a fresh tree. Each case then calls `c.tree()` so it gets its own unmodified archive. That matters because the fields are mutated in place, and sharing one tree across cases would leak one case's corruption into the next. All the existing TDO and track cases move into the single table unchanged, in the same order, with the same field names and byte values.

The TSO case needs a little care. Before, it called `Set` on the root itself, not on something found by descriptor name. In the table it becomes `{tso, "TSOReferenceDescriptor", {{"recordCount", big}}}`, and the loop will call `FindObject(root, "TSOReferenceDescriptor")`. That only works if `FindObject` matches the root object itself when its descriptor is that name. I need to check that `FindObject` includes the root in its search and that the TSO root's descriptor really is `TSOReferenceDescriptor`. If it doesn't, `FindObject` would probably return null and the test would crash rather than fail cleanly.

A side benefit is that the TSO case now streams `c.descriptor` into the failure message like the others. A failure will name which descriptor's count went unchecked. Track descriptors repeat, with `TrackDescriptor` appearing twice for segment and bump-map counts, so the message alone won't tell those two apart. That was true before as well, and I'm leaving it. Each case still sets both the count and any matching byte-size field. That way the reader is forced to reject on the count against the remaining stream, not trip earlier on an inconsistent size.

No other code has to change, since this only reshapes the test. The behaviour it pins down stays the same: every overlong count in every archive family makes `LoadArchive` throw `Util::XFileRead`, rather than attempt a huge allocation. The surrounding test files are being tidied in the same spirit, folding repeated setup into shared helpers and tables, so this fits. After the change I'll run the test to confirm all ten cases still throw and that the TSO lookup by descriptor name resolves.